Right after connecting, the periodic monitor tasks can be skipped and the countdown to their next run can show a wait. This happens when the clock reads close to zero, because "never run" looks like "just ran". The first pass should run at once, and the countdown should read zero until it has.

Today handle_timed_activities gates on now - monitorState.lastTaskRun < TASK_INTERVAL_MS. It relies on lastTaskRun starting at 0. dueIn works out the remaining wait from the same difference. If the clock also starts near 0 at the connection, the difference is below the interval. The first run is then held back by up to a full interval, and dueIn reports a wait for a run that never happened. I could seed lastTaskRun with some large offset, but that still mixes a timestamp with a sentinel. It also breaks as soon as the clock wraps. A separate tasksHaveRun flag in MonitorState makes "never run" its own state. When it is false, the gate is bypassed and dueIn returns 0. The flag is set together with lastTaskRun on each run.

Anything that fakes a recent run now has to set both fields. The info pane fixture does this, so that its prepared status is not overwritten by an immediate first pass. Wherever MonitorState is reset for a new connection, tasksHaveRun probably needs clearing too, and that still needs a look. Tests should pin down three things. The first call after a connect at clock 0 runs the tasks. dueIn is 0 before any run. A second call within the interval is still skipped.